The command-line companion always takes its language from locale.lcl beside the program. It ignores the language the user picked in the graphical program's settings, so the two programs can speak different languages. Saving settings also records whatever report template was last in use as the one to offer at the next start, even when the user turned off remembering the template. Both behaviours should follow the user's settings.

At the moment Application::setLocalePaths opens the settings file through Profile::load and reads only the LCL key. It has to do this because the full settings load needs the language first, for its defaults. It then falls back to locale.lcl in the app dir and uses default.lcl as the fallback. The CLI's main hard-codes locale.lcl and default.lcl. I'll move the lookup into a settings-level function that returns both paths, declared next to settingsFilePath, so the two programs share one rule. An empty LCL counts the same as a missing one. The CLI comment should also say that --locale can still override it for a run.

Separately, saveSettings writes currentTemplate.value_or(s.digestTemplate) without checking anything, so it ignores rememberTemplate. It should write the current template only when rememberTemplate is on, and otherwise keep settings.digestTemplate, and the doc comment needs to say so. One test should pin both cases of rememberTemplate, starting from an existing digestTemplate. Another should cover locale paths with no file, a file without LCL, an empty LCL, and a lowercase section and key naming an absolute path, with the fallback always default.lcl in the app dir.